The benchmark that compares each library export against the equivalent hand-written calls judges the goal only by the highest median ratio. A slow export whose calls take milliseconds can land a median above 1.02 through scheduler noise alone and be reported as "NOT met", even when its confidence interval plainly includes 1.0. I want each export's verdict to rest on its whole 95% interval. Measurement should continue while the interval is too wide to read, within a time budget the user can set on the command line. Rows whose interval is still wide at the end should say so.

Today each export gets a fixed number of rounds (61 by default) of interleaved pairs. The code takes the medians of the lib and hand stretches and the median of the pairs' ratios. It then builds a 95% interval for that median from order statistics, using n/2 ± 0.98·√n. The interval is printed but never used. The summary keeps `worst`, the largest median ratio across exports, and reports "met" only if `worst <= 1.02`. So one noisy slow export decides the whole run, and the interval that would show it as noise plays no part in the verdict.

The cause is that the slow calls get only a couple of pairs per round. `pairs` is clamped to at least 2 when `per_call * k` is large, so after 61 rounds their sample is small and their interval is wide. A median from a wide interval is a poor verdict. I see two fixes: raise `--rounds` for everyone, or keep sampling per export until its interval is narrow. Raising rounds globally wastes time on fast exports that are already tight. Sampling per export adapts, so I go that way. Each export still gets the configured rounds first, then further batches of `rounds` rounds while the interval is wider than ±3% of the ratio, until a deadline of `budget_s` seconds from the start of that export's sampling. The budget defaults to 150 and is set with `--budget-s`, clamped to at least 1 like the other options. It is read through `now()` and `frequency.QuadPart`.

I'll move the interval computation into a small `Interval` struct plus an `interval()` function. Sorting lives there, so `s.ratio` itself stays unsorted. Two constants go with it: `kGoal` = 1.02 and `kWidth` = 0.03. `narrow()` asks whether both ends lie within ±3% of the ratio. `over()` is true only when `low > kGoal`, meaning the whole interval sits above the goal. That is deliberately conservative toward the library. An export whose median is over 1.02 but whose interval reaches down to 1.02 or below counts as "within". The "wider than ±3%" note flags when that verdict is weak.

Edge cases: the index clamps keep the interval inside the vector for small n. `max(0, floor(...))` guards the low end and `min(n-1, ceil(...))` the high end. With very few pairs the interval is simply the whole range, and that is narrow only if those few ratios lie within ±3% of their median. The deadline is checked only between batches, so one batch of a very slow export can overrun the budget by up to `rounds` rounds. I accept that rather than threading the deadline into `round_of`. A ratio near zero makes the ±3% band tiny, but ratios here should sit near 1.

Other parts have to change too. The table gains a Verdict column, with a matching separator row. The summary replaces the highest ratio with a count of exports over the goal and a count of intervals left wide, and it mentions the budget. The header comment and the usage line document the rule and the new option. The exit code still depends only on `failures`, so the goal stays a printed verdict and not a process failure. I'm keeping that as it is.

To test, a `--control` run should report every export as "within", since both columns hold the same calls. Its intervals should be mostly narrow, and any still wide should say so. A run with a tiny `--budget-s` should end promptly and list exports whose intervals stayed wide. Checking `interval()` on a known sorted vector would fix its index bounds for small and large n.